The AVX-512 VNNI and AVX2 row-division kernels (DivideTotals32Rows) run slower than they should. In their inner loops the output row pointers are fetched again from the caller's pointer array after every store, which adds loads to the hottest part of the division. The kernels should keep the same results and signatures, but write their quotient bytes without re-reading the row pointers on each iteration.

DivideTotals32Rows takes its destinations as `uint8_t* const* out`, an array of row pointers. The loop stores quotient bytes through `out[r]`. Those stores are `uint8_t`, and a char-typed store may alias anything, so the compiler has to assume a store could have changed the pointer array. It therefore reloads `out[r]` after every store. The VNNI version also falls back to Avx512Operations::DivideTotals32Rows when the reciprocal is positive or the shift is not 40 or 48. The fast path with the byte-permute table is the one that loses time to these reloads.

My fix is to rename the parameter to `outs` and, after the fast-path guard, copy the kRows pointers into a local array named `out`. Because the body keeps using `out`, nothing else in the body has to change. The fallback call gets `outs`, since it is the caller's array. A local array whose address is never taken cannot alias the stored bytes, so the pointers can stay in registers. I am making the same change in the AVX2 kernel. Other kernels with the same shape still need a check. Output does not change, so the existing tests should still pass. They should cover both the fast path (shift 40 or 48) and the fallback, and include lengths that are not multiples of 16 so the tail is exercised.